When a program asks CreateFont for a face the machine lacks, or for no face at all, it gets whatever fontconfig calls "monospace". That differs between machines, so the same text renders differently from one machine to the next. A missing or unnamed face should instead give DejaVu Sans Mono, the font the project installs, so output matches everywhere. Only where DejaVu Sans Mono is also absent should it fall back to the machine's monospace.

Today Choose takes the requested face only when fontconfig's best match has the same family name, compared case-insensitively. Otherwise it returns whatever fontconfig gives for "monospace". That alias resolves to different families on different systems, which is why a missing face such as "Monaco" looks different from machine to machine. I want a fixed intermediate step that tries DejaVu Sans Mono before the alias. It needs the same check that the family name really matches, because fontconfig always returns some guess and would otherwise hide a missing DejaVu. So I'll pull the name-check into a small helper used for both the requested face and the fallback, keep the family name in one constant, and leave "monospace" as the last resort.

The header comments for the file and for CreateFont have to be updated to say that a null, empty or missing faceName gives DejaVu Sans Mono, with "monospace" only if that is missing too. The test should check that PIX_FontFamily reports DejaVu Sans Mono for an unknown face, for "Monaco" and for an empty name. It should also keep the equal-width checks.